Running out of memory while a tag table grows always ends the process with exit status 1. That is acceptable for the command-line tool, but a program that embeds the tag database loses everything it holds when one table cannot grow. Hosts that ask for it should get a failed call instead: the operation under way (adding, re-reading, checkpointing) returns -1 with errno set to ENOMEM, and the database is left usable. A file that could not be indexed is simply left out. The default stays as it is: an error message, then exit status 1.

Today every public entry point here takes a `NoCancel` hold and assumes that table growth never fails. `table_full` is `[[noreturn]]`, so `reopen` calls `held_opened` and `index_stream` without checking anything. `out_of_memory`, which the checkpoint's own bookkeeping uses, just forwards to `table_full`. Now `table_full` can return when the host has turned the exit off, and `held_opened`, `index_stream`, `filelist_make_room` and `record_source` report failure with a bool. This file has to stop assuming success and has to carry the failure out of each entry point.

Each public entry point (`tagdb_close_source`, `tagdb_reindex`, `tagdb_checkpoint`) gets an operation scope instead of the bare hold. The points that return a count route it through that scope, so a shortage recorded during the call becomes -1 with ENOMEM, and an untroubled call returns the count as before. In `reopen`, the old entries are already gone when the file is re-indexed. If either `held_opened` or `index_stream` fails, the cleanest state is to close the source with `tagdb_close_source` and leave the file out. Trying to restore the old entries would need memory we just failed to get. `tagdb_close_source` also opens a scope of its own, so I probably need to check that nesting scopes is harmless. It must also cope with a source whose identity entry may never have been put. `out_of_memory` I keep fatal: the checkpoint's scratch bookkeeping is half-built at that point, and unwinding it is not worth it. Because `table_full` may now return, it has to call `report_error` with the same "realloc filelist" label and `exit(1)` itself to stay `[[noreturn]]`.

Tests should force an allocation failure with the exit turned off. `tagdb_reindex` should then return -1 with errno ENOMEM, the source should be closed, and entries from other files should remain drawable. `tagdb_checkpoint` should fail the same way. With the exit on, the process should still exit with status 1 after the "realloc filelist" message.